Comments and CDATA sections are slow to read compared with ordinary tags. Documents with many comments, or large CDATA payloads, make every such event take the slower general route, even when the whole construct already sits in the buffered window. I want these two kinds of markup read as quickly as plain text and tags whenever they fit in the window. The events, their contents and the behaviour when contents are being discarded must stay exactly as they are today. Anything unusual, or anything that runs past the window, should still get the full handling.

Today `Reader::Impl::next` has a fast path for the common case. In `State::Text` it finds the next '<' with `find1` and emits the text before it. In `State::Markup` it handles an end tag that matches `names.top_is`, and start or empty-element tags found through `tag_end_in`. Any markup whose first character is '?' or '!' goes straight to `next_general`. That means every comment and CDATA section pays for the general path, with its refill handling and checks, even when its bytes already lie in the window.

I want comments (`<!--`) and CDATA sections (`<![CDATA[`) recognised in the fast path too. Other '!' constructs, such as a DOCTYPE, still go to `next_general`, and so does '?'. The prefix tests need exact bounds. For a comment I need `e - s >= 3` before reading `s[1]` and `s[2]`. For CDATA I need `e - s >= 8` before comparing the 7 bytes after the '!'. Finding the close is a separate problem, because I can't just look for the first '>'. I'll write a small helper that finds a '>' preceded by two copies of the closing character ('-' or ']'), where both copies lie at or after the content start. It begins the search at `s + 2` so that `<!-->` is never read as a closed empty comment. `<!---->` gives empty content, and `]]]>` still ends at the right '>'. If no close lies in the window, I fall back to the general path without changing any state, as the existing cases already do. The content appended to `buf` runs from `s` up to `gt - 2`.

Discarding is the awkward part. When `discard` is set, the text case already falls through to the markup without emitting anything. A discarded CDATA section should probably vanish in the same way. That means the fast path has to keep going to the next event instead of returning. So I'll wrap the body in a loop and `continue` after a discarded CDATA. Once the state is back to Text, the loop scans on from the new position. A discarded comment still reports `Event::Comment`, only with nothing appended. I believe this matches what `next_general` does for each case, but I need to check that before relying on it, because the fast and general paths must agree exactly.

The loop also lets me tidy the function. `pos = gt + 1` and `state = State::Text` can sit at the end for tags, while the comment and CDATA branch sets them itself and returns early. The '?' test folds into the `tag_end_in` check. The behaviour of the existing tag cases does not change.

One thing to check is whether the general path rejects `--` inside a comment body, or applies other checks to comments or CDATA. If it does, the fast path has to detect those cases and hand them over, so that errors come out exactly as before. I'll read `next_general` before finishing this.

Tests should cover these cases:
- a comment and a CDATA section each produce the right event and content;
- an empty comment and an empty CDATA section;
- `<!-->` followed later by `-->`;
- a CDATA section that ends in `]]]>`;
- both constructs split across a refill boundary;
- discard mode, including several discarded CDATA sections in a row between pieces of text;
- a DOCTYPE and a processing instruction still handled through the general path.